The cash-link path is upper-cased with Qt's full case mapping, so a path containing ß becomes longer (ß turns into SS). A 100-character path with ß can then be refused as too long, or be stored as a different path from the one typed. Upper-casing should keep the path's length and letters. It should also be done the same way wherever a cash path is upper-cased.

Today CashLinkStore::store calls path.toUpper() and compares the result's size against kPathLength. TerminalRules::cashPath also uses toUpper. Qt's toUpper applies special casing, so "ß" becomes "SS" and the text grows. The existing test even encodes this: 97 'a' plus "ßß" (99 characters) becomes 101 and is rejected. That is wrong for a filesystem path: the stored path no longer names the same folder, and a path that fits is refused.

I'll use one shared helper, CashPath::upperCase, that upper-cases character by character. A letter with no single upper-case form, like ß, stays as it is. The store and TerminalRules then use the same rule, so what the terminal builds and what gets stored agree. Patching the length check instead would still change the text. In the store test I'll replace the lengthening row with 98 'a' plus "ßß", which must now be stored. The test's expected value should come from the same helper. It should also check that the loaded text has exactly the input's size, so the no-growth property is pinned. The existing accented row, 100 characters of á, should still pass, since á has a single-character upper-case form.